Clicking "Read Data" checks that the device is ready and clears the measurement selection, but then nothing is read. The stored database never comes off the device and is never decoded or shown. The button should read the device's stored results, for each layout version the device may report, and end with the database decoded and the status updated. Today it silently does nothing.

Right now Button_ReadDataClick stops after CheckDeviceReady(2) and SelectMeasurement(-1). A comment there defers the read until the memory transfer steps exist. Elsewhere, HandleDatabaseReadStep is an empty placeholder, so a finished step would be dropped anyway. The step machinery is probably ready now, since the identification read already has its own handler. So I can start the chain with StartReadStep(SpVolatilePtAbs) and move the handler here, next to the database work, leaving the measurement placeholder where it is.

The handler dispatches on ReadVexoDataHelper->StartAddress. The pointer block's address depends on the layout version. At 0x5009C or 0x500A0 I store pointers with mode 1 and go on to SpVolatilePtRel. At 0x500A2, where versions 1 and 2 keep every pointer, I use mode 0 and jump straight to SpResultCfgData. At 0x500AE or 0x500B2 I use mode 2 and also go to SpResultCfgData. Past the pointers, I match the address against SavedDataReadSrc plus ResultCfgMemStart or ResultMemStart, and I check the result area first because it ends the chain: keep the buffer, ShowStatus(0), DecodeDatabase. The config area keeps its buffer and requests SpResultData. I use a switch rather than one long if-chain because the pointer addresses are fixed constants. The result areas are computed, so they need the later comparisons. Any other address falls through silently.

Tests should check, for each pointer address, the StoreStoragePointers mode and the next step. They should also confirm that DecodeDatabase runs only after both result areas are stored. It is worth a look whether a config address equal to the result address could shadow it.